The service host's dispatcher call reports success and failure with one number, where 0 means "ran". If the system fails but its last error is 0, the caller takes the failure for a normal run. Callers need an unambiguous ran/failed answer, with the error number kept alongside.

Right now the Win32 host returns 0 when StartServiceCtrlDispatcherW succeeds and GetLastError() otherwise. Nothing guarantees that GetLastError() is nonzero after a failure, so a failed dispatch can look exactly like a completed one. The fault is in the interface contract itself, so the fix belongs in the signature rather than in papering over it. Mapping a zero error to some made-up code would hide what the system actually said. Instead, RunDispatcher will return a bool and write the system's number to an out parameter. The interface comment will say that the error may be 0 and that only the result tells whether it failed.

Every implementation has to follow. The Linux host reports failure when Dispatch returns nonzero or a session is already running. The fake's dispatcherError becomes optional so a test can inject a failure with error 0. Callers such as the fake agent's Serve, the probe, the contract test and the test fixture need updating. A test should pin down that the outside-the-manager case returns false with kErrorFailedServiceControllerConnect and that main never runs.